Adding a stock to a portfolio should give its lines the same key the rest of the program uses. Today that key is assumed to be the abbreviation followed by the list code. A stock moved to a delisted list, such as "AB " in 2ZASX (key AB2ZASX), then gets lines under a different key. Transaction regeneration therefore fails to match them.

The comment on newStockKey says the key is ABBREV + CODE. The comments on AppendPortfolioAbbrev and appendStock make the same claim, and the code behind them probably builds the key that way. That matches most stocks. It does not match a stock whose abbreviation keeps its blanks after a move to a delisted list: stockKeyIn gives "AB " in 2ZASX the key AB2ZASX, while concatenation gives "AB 2ZASX". A second rule for keys is the root cause, so I want every path that adds a stock to ask stockKeyIn, through a small helper that takes the list code, rather than each path trimming or patching on its own.

newStockKey still checks everything before it writes anything. The list must exist, the abbreviation must be printable single-byte text, and both the abbreviation and the key must fit their columns and name files. Only the source of the key changes, so its comment should name the rule and stop describing concatenation. The comments on the append paths need the same fix. I also need to check every caller that builds a key by concatenation.

The test should add the moved stock in two ways, through NewPortfolioAbbrev and through AppendPortfolioAbbrev. Both lines must carry ABBREV "AB " and ABBREVPFO AB2ZASX. Regeneration, run twice, should re-add nothing and should leave the lines unchanged.